Previews of anamorphic video, such as a DVD or an HDV clip, come out squashed. They are sized from the coded width and height, so they ignore that the pixels are not square. The preview should show the shape the video has on screen. Separately, playing again after a preview has run to its end should start from the beginning. That should hold even when the file's duration is unknown.

Today preview_size takes the coded width and height as integers and fits them into 960 × 540. A 720 × 576 DVD therefore gets a 674 × 540 box instead of 960 × 540. I will keep the fitting routine, now taking doubles and guarding against non-finite input, and add an overload that takes the MediaInfo. When a join_key exists, it reads the sample aspect ratio as "num/den". The ratio stretches the width, or the height when quarter_turns is odd, because then the coded axes are swapped on screen. A ratio that cannot be parsed, such as "N/A", a zero part, or a missing join_key, leaves the coded shape as it is. start_session calls the new overload. The filter gains a leading scale=iw*sar:ih so that ffmpeg's fit matches the computed box.

Tests should pin down these cases: a 16:9 DVD gives 960×540, a 4:3 DVD gives 720×540, HDV gives 960×540, the turned DVD gives 302×540, and square, unreadable or missing ratios keep the coded shape. I also add an at_end flag to Player, so that a playback that ended, with or without a known duration, restarts from 0. The end-clamp of the start position now applies when playing as well as when paused.